The card drill only works with the pattern deck. The pair deck names the same idea differently: its cards' questions come from `pairsOn` and the pattern deck's from `patternsOn`. The drill and the simulated learner should be able to run over either deck through one common vocabulary. The card-deck tests should use that shared name.

Right now `CardDeck::patternsOn(card, left)` returns the card's patterns on one left position, or all of them for 0. The pair deck offers the same thing as `pairsOn`. I'm turning `CardDrill` into a `Drill<Deck>` template so it can also drill pairs. For that, the two decks have to expose one shape of interface: a question type, an answer count, a way to list a card's questions and a way to get the right answer. Renaming both methods to `questionsOn` beats adding a dispatch layer inside the drill, because the deck already knows what its questions are. `Question` can simply alias `Pattern` here.

The card-deck test keeps its existing checks under the new name. Every question on left 15 has `left == 15`, and asking with 0 returns more questions than asking with 15. The left-18 and left-4 equivalence checks stay as they are. The pair-deck test, the drill and the learner simulation need the same rename.